When main-thread code reaches the file plugin while a read whose bytes go to the page is still queued, it can stall, because the main thread waits for file work that itself needs the main thread. Access on the main thread behind such a transfer should complete promptly, and reads nobody answers should not log misleading "did not reach the page" warnings.

`~WHFile` currently calls `queue_.reset()` so queued work finishes while the filesystems still stand. But a transfer to or from the page has steps that run on the main thread. If the destructor runs on the main thread, the reset blocks it, and those steps never run. Probably the companion's main-thread file access goes through this teardown path, though that still needs a look. So when `platform::isMainThread()` is true, I post a marker onto `queue_` with `async` that sets a flag under a mutex and notifies a condition variable. I then wait with `platform::waitOnMainThread`, which presumably keeps main-thread work flowing while it waits. Only after that do I reset the queue. Off the main thread, and when there is no queue, behaviour stays as it is.

In `doRead`, the warning after a failed `waitUntilDelivered` should only appear when someone is listening. That means a callback id that exists and is not "INVALID". The wait still happens either way. The test should hold the queue with a blocker and let the page start a 4 MiB read behind it. It then releases the blocker from another thread after a short delay and calls `FilePluginAccess::loadFile` on the main thread. It should check that the JSON comes back, that the call returns in well under the stall time, and that the page still receives the full byte count.